Starting a new game does not reset the transposition table properly. The only options are wiping every entry completely or clearing just the stored keys, and the latter leaves best moves and depths from the previous game in place. I want a reset suited to a new game that also clears those. Other parts of the engine should be able to seed and draw from the same pseudo-random generator the hash code uses, so runs stay reproducible. The castling-key comment is also unclear.

The header for hash.cpp offers two ways to reset the table. cleartable sets whole entries to 0. clearhashkeys zeroes only the stored keys and keeps the rest of every entry. Neither fits a new game. After clearhashkeys, the best moves and depths from the old game survive and can probably still affect later probes or move ordering. cleartable resets everything, which may be more than needed. I'll add clearhashentries, which clears keys, best moves and depths but leaves the other fields of each entry alone. I'll also reword the clearhashkeys comment to "stored keys cleared" so it isn't tied to a literal 0. The definition goes in hash.cpp, and whatever code handles a new game needs a look so it calls the new function instead of clearhashkeys.

The engine's generator lives inside the hash code and is currently reached only through initkeys(seed). I'll declare seedrandom(seed) and randomdraw(), with draws in 0..32767, so other modules can share one seeded stream. I still need to decide whether initkeys reseeds, because that changes which draws the other callers see. I'll also rewrite the zcastle comment to spell out the order: white a, white h, black a, black h, with [7] for en passant. Tests should check three things. After clearhashentries, keys, best moves and depths are zero while the other fields are unchanged. One seed always gives the same draw sequence. Every draw falls within 0..32767.